When another workstation changes lots in the register, the only ways to bring the open list up to date are to read the season again, which resets the view and loses the user's current row, selection and scroll position, or to refresh the single current row. The main window is about to follow the shared change log and needs to put fresh readings of many lots in place without a reset, and to find where a given lot sits in the list, even while a record filter is on. It must stay quick on registers of tens of thousands of rows.

Today `DataSet` can refresh one record, through `refreshCurrentRow`, which replaces the current record from a reading and emits `rowRefreshed` for it. There is nothing that takes a reading of several lots and matches them to the records the list holds. There is also no way to ask which list row shows a lot with a given key. Any such look-up would mean walking every record and comparing the key column. The change-log follower gets a batch of lot ids each tick and has to apply them without disturbing the user, so I need both operations on the dataset itself.

For the batch I add `refreshRows(fresh)`. It gives up and returns nothing unless the dataset is open, has an update table, and the reading has the same column count as the held records. A reading of different columns cannot be spliced in record by record. It hashes the fresh rows by key, looks each key up among the held records, replaces the record in place with `replaceRow`, and emits `rowRefreshed` with the list row. When unfiltered, the list row is the record index. When a record filter is on, I first map each shown record to its list row, and a replaced record that the filter hides emits nothing. The keys that matched nothing are returned, so the caller can decide whether a lot was taken over or simply lies outside the season. Emitting per row instead of `aboutToReset` is the point: the model and view keep their current row, selection and scroll position.

For the key look-up I keep a `QHash<qint64, int>` from key to record, `m_keyIndex`. It is built lazily by `indexKeys` at the first look-up after an opening, not at every `open`. A register that is never followed then pays nothing, and one that is followed walks its rows once rather than once per lot. `rowOf(key)` uses it directly when unfiltered. When filtered, it searches `m_visible` for the record, which is linear in the shown rows. That seems acceptable for a single look-up, and it avoids keeping a second index in step with the filter.

The index has to be dropped wherever record positions or keys can change: in `setUpdateTable` (another key field), in both branches of `open`, in `close`, and in `removeCurrent`, where the records after the removed one move up. Replacing a record in place keeps its position, so `refreshRows` leaves the index valid. That holds only as long as the key field itself is not what changed, which it should not be for a primary key. If anything else in the project appends or reorders records in the held result set, it still needs a look so it clears the index too.

Edge cases: a reading with a repeated key keeps only one row of it in the hash, which is fine for a keyed table. A closed dataset or one without an update table returns an empty list from `refreshRows` and -1 from `rowOf`. `indexKeys` guards on the same conditions, so the column look-up for the key never runs on a closed set.

Tests should pin down the following. Refreshed records show the new values, and `rowRefreshed` carries list rows, not record indexes, when filtered. A hidden record is replaced but not signalled. Unknown keys come back. No reset is emitted. `rowOf` gives the right row before and after `removeCurrent` and after a reopen with different rows, which proves the index is rebuilt rather than stale.